In the card tree, greyed buttons never explain why they are greyed. A card that failed to open, is used by another application, or has restricted access only disables the function buttons. A demo card that the simulated driver's scenario invents, with no entry in the demo store, still offers Edit and Delete in both the buttons and the context menu. Acting on it can hit the wrong store entry or do nothing. Disabled buttons should give a plain reason in their tool tip. Demo cards, groups or demo LAN boxes with nothing in the store should not offer edit or delete.

Today cardButtons takes only the card traits and the lanbay-with-info flag, and it returns boolean states. decideButtons copies those states for a card. For group nodes it sets bDelete to true unconditionally on ITEM_DEMO_GROUP and on a demo lanbay. The context menu works the same way: the starhub and demo groups always list DeleteDemo, eRemoveEntry returns DeleteDemo for any demo lanbay, and addCardEntries offers EditDemo and DeleteDemo for every usable, non-lanbay demo card. Nothing records why a button is off. That is why the UI can only grey buttons without saying anything.

The underlying problem is that the demo slot lookup is changing. The driver can list demo cards that a simulated scenario makes up, and those cards have no store slot. The DemoActions side now matches listed demo cards to store entries from the end by type, and it can say why a node isn't editable. My job here is to carry that reason through NodeFacts as sDemoNotEditable and to act on it. I could query DemoActions from inside the decision code. I prefer the string in NodeFacts, because it keeps decideButtons and contextMenuEntries pure functions of their facts, and they stay testable without a store or a tree.

ButtonStates gets reason strings: sFunctionsWhy, sEditDemoWhy and sDeleteWhy. For a card, cardButtons leaves sFunctionsWhy empty when the card is unusable, because only the caller holds the CardInfo. It explains demo hardware limits for a usable demo card and uses a generic text otherwise. Then, for a local (non-remote) demo card with a non-empty sDemoNotEditable, it forces bEditDemo and bDelete off. It sets the why-texts only if those buttons would otherwise have been on. That way a button already off for another reason, such as being used by another application or sitting in a lanbay demo, doesn't get a misleading store explanation. decideButtons then overrides sFunctionsWhy with sCardUnusableReason. That function checks in order: power cycle, network timeout, open error (with szStatus read through qstrnlen, since the buffer may not be terminated), used by other, and access restricted. This order matches the node-serial text in the tree rows so the two stay consistent. Non-card nodes get "Select a card in the tree first."

On the group side, the demo group and the demo lanbay compute bDelete from an empty sDemoNotEditable and copy the reason into sDeleteWhy. A non-demo lanbay with cards keeps "Remove Device" enabled. I am replacing eRemoveEntry with addRemoveEntry, which appends the separator too. A demo lanbay with no store entries then leaves no dangling separator after Identification. The starhub and demo group menus drop DeleteDemo under the same condition. addCardEntries adds the store check to its EditDemo/DeleteDemo condition.

Edge cases: a remote demo card is excluded from the override, since its entries aren't in the local store. For an empty sDemoNotEditable, the button and menu states stay as they are. The caller's slUpdateButtons probably needs to put these strings into tool tips while keeping each button's own tip when it is enabled. That part is handled alongside, and I should check that every reason field is consumed.

Tests should pin down the following. A usable demo card with a non-empty sDemoNotEditable has edit and delete off, with matching why-texts. A card with bUsedByOther gets the "used by another application" reason. bPowerCycle takes precedence over bOpenError. An empty szStatus yields "error". A demo group's delete follows sDemoNotEditable. A demo lanbay menu without store entries ends at Identification with no separator, while a real lanbay still ends with Separator and RemoveRemote.